The simulated SES enclosure status page reports two things wrong. First, its summary bits are in the wrong positions. An enclosure whose status is "fail" sets what a host reads as a different flag from CRIT, and "warning" does not land on NON-CRIT. Second, every array-device slot element reports slot address zero, so a host cannot tell which slot is which. Both problems break tools that read the page to find failing enclosures or to map drives to bays. Each slot element should carry its own address, and the summary bits should sit at their correct positions.

Today the status page builder starts with an eight-byte header. It then walks kTypes and, for each type with elements, emits a zeroed overall element followed by one status word per element. Each word is filled by the type's status function pointer. That pointer takes the controller, the enclosure, the element's JSON and the output Element, and nothing else. For the enclosure's own state, the builder sets byte 1 of the page: 0x01 for "fail" and 0x02 for "warning". The comment there calls these CRIT at bit 0 and NON-CRIT at bit 1.

That comment has the layout wrong. In byte 1 of the enclosure status page, bit 0 is UNRECOV, bit 1 is CRIT and bit 2 is NON-CRIT. So a failed enclosure currently sets UNRECOV, and a warning sets CRIT, which overstates the severity in both cases. The fix is to set 0x02 for "fail" and 0x04 for "warning", and to correct the comment to match.

The slot address problem comes from slotWord. It only sets the status code in byte 0 and the identify bit in byte 2, and it leaves byte 1 at zero. For array device slot elements, that byte is where the slot address goes. slotWord has no way to know its position, because the builder never passes the loop index. I could look up the slot's position inside slotWord by searching enclosure["slots"] for the element. That is awkward and relies on identity comparison of JSON values. A slot could also carry an explicit number field. But the position in the array is what the configuration page and the element order already imply, so the index is the consistent choice. The builder already has i in hand, so I'll widen the function pointer signature with a size_t index and pass i. slotWord will write it into out[1].

Widening the pointer means every builder has to take the new parameter, even though only slots use it. enclosureWord, fanWord, temperatureWord, powerSupplyWord and alarmWord each gain an unnamed size_t, so their behaviour stays unchanged. For the enclosure entry, the key is null and count is presumably one, so it receives index 0, which it ignores. If any other code calls these status functions directly, or builds ElementType entries elsewhere, it probably needs the same update, and I should grep for it.

On edge cases, the slot address is one byte, so I cast the index to uint8_t. Beyond 255 slots it would wrap, but no real enclosure in this lab is likely to get near that. The address is zero-based because it comes straight from the loop counter. Whether hosts expect zero-based addresses here is worth a quick check against how the lab describes slots. I'll keep it zero-based to match the element order. Clearing or setting other bits in out[1] is not an issue for slots, since nothing else writes that byte.

Tests should pin byte 1 of the status page: 0x02 when the enclosure status is "fail", 0x04 for "warning", and 0 for "ok". They should also check that in an enclosure with several slots, each slot element's second byte equals its index, with the offset accounting for the header and the preceding overall element. Finally, fan and other element words should be byte-for-byte the same as before.